When a rocket flies with recovery (a parachute), the recommended ejection delay shown in the evaluation header comes from the recovered flight itself. That delay is wrong, because the descent under recovery distorts the timing that matters for choosing a motor delay. The header should take the recommended delay from the flight without recovery, while still showing the real apogee. It should also make clear which flight the delay belongs to. Printed and exported reports should agree with the header.

Right now `TAuswertung::Refresh` takes a single `Simulation`. It builds the header from `r.recommendedDelay()` on that flight's results and gets the warnings from `AnalyseFlight(simulation, sep, safety)`. With recovery in the plan, that simulation includes the deployment. The apogee and burnout figures are correct for it, but the recommended delay should describe the free ascent. The document can already supply a free-ascent run, and the CLI summary, JSON, PDF export and print paths are all being changed to pass it into `AnalyseFlight`. So I give `Refresh` a `freeAscent` parameter, hand its address to `AnalyseFlight`, and read the delay from `a.recommendedDelay`. I don't compute it here a second way. That way every output uses the same source.

The header keeps burnout, apogee and apogee time from `simulation.results()`. Only the delay changes. When `simulation.plan().recovery` is set, the delay text adds "(Flug ohne Bergung)" so nobody confuses it with the apogee of the recovered flight. `recommendedDelay` is optional, and I fall back to 0.0. It still needs a look whether an empty value should show a placeholder instead. Every caller of `Refresh` has to pass the document's free ascent. A test should check two things: with recovery, the header's delay equals the free ascent's recommendation and carries the suffix; without recovery, the text is the same as before.